The PostScript page of the printer properties dialog comes up with only its quick-set footer. None of its controls are wired to the print session. The font download settings, the PostScript output options, the two debug checkboxes (return pass-through and report as a PS driver) and the Advanced button do not show or change the current settings. Users cannot configure PostScript output from this page, so it needs to bind these controls like the other pages do.

Today BuildPSPage only sets the footer to GRuleKeys::kCustomPaperSize and calls b.Finish(false). No wrappers are attached, so every control on the PostScript page is inert. The other builders in this file probably follow one pattern: a static GControlRow table, terminated by {0, 0}, that pairs a control ID with a label or enable ID, and an accessor on b.Session() wrapped in a page wrapper. I follow that pattern here rather than inventing a custom handler. The font controls go in one group: 6528/6514 to 802, 6529/6515 to 803, and 6517 to 804. The general options go in another: 6527 and 6523 to 805, 6531 to 808, 6532 to 809. Each debug checkbox gets its own single-row table with -1 as the second value. I read that as "no companion control", but it still needs a check against how GPSDebugCheckWrapper treats it. The Advanced button, 6530 paired with 321, reuses GFeatureAccessor.

The two debug checkboxes share one wrapper class. The accessor takes a pointer to the specific setting, kPsReturnPassThrough or kPsReportAsPsDriver, so no near-duplicate classes are needed. These wrapper and accessor types live behind the new GPSOptionsWrapper.h include and have to exist along with those setting constants. A test should build the PS page and confirm that each control ID reflects the session value and writes it back. It should also confirm that toggling one debug checkbox leaves the other unchanged, and that the footer and Finish behaviour stay as they are.